The SDL platform's event queue can only poll or block indefinitely. The engine cannot wait a bounded time for the next event without taking that event. Its windows can only present a whole frame, even when only a small area changed. We want a timed wait on the SDL queue that ends early when something arrives and leaves the event for the next poll. We also want a way to show a frame where only a rectangle changed. These keep idle loops cheap and small updates fast. Both need tests against SDL's dummy drivers.

Today SdlEventQueue offers poll(), which returns at once, and wait(), which blocks until an event is taken. The engine wants to sleep until its next frame is due but wake early for input, and then handle everything through its normal poll path. So I am adding waitFor(ms) to the queue interface. On SDL it calls SDL_WaitEventTimeout with a null event, so nothing is consumed. It then sets mayHoldEvents_ so that the next poll looks at SDL's queue. When a side loop is installed it runs every 20 ms at most. Without ready_ the call can only sleep out the time and return false. The headless queue gets the same entry point and jumps its clock to the first due entry.

A subtlety for the test: SDL may wake the wait for events of its own, such as window or internal ones. So "the wait returned true" does not mean "my event is there". The test drains the queue first. It then loops with a bounded number of wakes (100). Each wake uses a one-minute timeout and polls until the wanted type shows up. postClose should come back as CloseRequest. A timer started with a 10 ms period should end a wait long before the minute runs out, because its tick comes through SDL's queue.

On the window side, Window gains presentRect. It takes the whole frame's pixels and stride plus the changed rectangle. The rectangle is clipped to the client area, so a rectangle reaching past the frame or lying off it with zero width must still succeed. A stride shorter than the frame's width * 3 is refused, just as present() refuses it. SdlWindow updates only that part of its streaming texture. A window that has no frame of its own yet, such as one just created after destroy(), must take the whole frame. Otherwise repaint() would show garbage or report that nothing was presented.

The test on the dummy driver pins down several cases. An overhanging rectangle and an empty one are accepted. A short stride is refused. After destroy and create(32, 32), a presentRect with a small rectangle is enough for repaint() to return true. FrameRecorder needs presentRect too, and any other Window implementation probably needs a look.